When the biological flow and the percentiles are taken within a season, the gage result holds the whole daily record but not the in-season days those figures count. Reports and tests cannot check or display the seasonal sample. Expose those days, in order, with missing days marked.

Today the daily-flow step copies `s.store.xbig[slot]` for days 1 to `s.NDAYS` into `daily->flows`, turning the `unknown` sentinel into NaN, and stores that in `out_.daily`. When `withinSeason()` holds, the percentiles count only the days in the season windows. Nothing in the result shows which days those are, so a consumer would have to rebuild the windows itself. I'll add a `seasonDays` field to `GageResult`, left null outside a season. Inside a season I fill it by walking `SeasonWindows(*s_, 1)` and copying `flows[i-1]` for each `i` from `r.first` to `r.last`. Reusing the same window call keeps it tied to the percentile sample and avoids a second definition of the season.

I have to take the days before `daily` is moved into `out_`. Missing days stay NaN, not dropped, so the count matches the window lengths. `at()` bounds-checks, so a bad window throws. I still need to check whether `SeasonWindows` with argument 1 is exactly the call the percentile code uses, and how windows that wrap past the end of a year are indexed. Tests should cover a season covering part of the record, a missing day inside it (NaN in place), and the field being null when no season applies.